Converting a number copies and reassigns its short texts many times, and every such copy pays for a call into the string class's out-of-line code: copy assignment, assignment from a view, and even releasing a string that never held a shared block. Short texts should be copied and reassigned cheaply, without giving up any behaviour the string has today. Self-assignment, and assigning a piece of a string's own text back to it, must still come out whole and in order. Callers outside the class also need the same overlap-tolerant short copy and the UTF-8 character width that reversal already relies on.

Today `operator=(const CString&)`, `Assign(std::string_view)` and `Release()` are all declared in the header and defined out of line. `Release` tests `IsInline()` itself, so the destructor of an inline string still makes a call just to find out there is nothing to do. `Assign` has to cope with `text` pointing into the string's own bytes, and its definition copies before letting go of old bytes and moves within a block. The conversions copy their texts over and over, and almost all of those texts fit inline, so the cost is mostly the calls.

My plan is to put the common case in the header and keep everything else out of line. For `operator=`, when both strings are inline, I check for self-assignment, copy `size_`, and `memcpy` the whole `inline_` array with `sizeof inline_`. Copying the full fixed-size array avoids a copy whose length depends on the text; any bytes past the text are ignored because `size_` governs. Every other case goes to the renamed out-of-line body, `AssignShared`, which keeps its existing reasoning about shared blocks. `Release` becomes an inline `IsInline()` test that calls `ReleaseBlock`, which only does the decrement and free. `Assign` takes the fast path only when the text fits in `kInlineCapacity` and this string is already inline. It copies, writes the terminator and sets `size_`. Everything else goes to `AssignLong`, the old body.

The fast `Assign` cannot use plain `memcpy`, because the source may overlap `inline_`. Calling `memmove` would work, but I want a fixed, small sequence. So `MoveShort` reads every byte into locals first and only then writes. Lengths of 16 or more use three 16-byte pieces: the head at 0, a middle at 16 (or again at 0 when n is 32 or less), and a tail at n−16. Lengths of 8 or more use two 8-byte pieces, lengths of 4 or more use two 4-byte pieces, and lengths from 1 to 3 copy the first, middle and last bytes. This covers lengths up to 48, and a `static_assert` ties that limit to `kInlineCapacity`. A length of zero writes nothing. The header then needs `<cstring>`.

I also make `MoveShort` public and static, because the step that fills `m_szNumber` in the conversion form wants the same copy. That caller clamps its length to `sizeof m_szNumber - 1`, not to `kInlineCapacity`, so I still need to confirm that bound never exceeds what `MoveShort` covers. I expose `CharacterSize` as a thin public wrapper around the file-local UTF-8 length helper. The hexadecimal conversion can then find the byte `MakeReverse` would leave at a position without always reversing a copy.

The test has to cover the overlap and the piece boundaries. I will build a text of exactly `kInlineCapacity` distinct letters. For every length from 0 to that size, and every start offset, I assign `s.view().substr(from, length)` back to `s` and compare the result with the matching substring. That exercises each size class, each of their boundaries, and every way the source can overlap the destination. The existing tests for sharing and long texts should keep passing through the out-of-line paths unchanged.